When a small picture comes from content already held in memory, such as a member that the pipeline hands over, the reader still copies all of it into its own buffer before analysing it. That copy is wasted time and memory. Small content that is already in memory should be read where it lies.

For content no larger than wholeLimit_, analyse reserves a buffer of the full size and calls readAt once from offset 0. It takes the returned count as the length, which comes out shorter if the content shrank, and then, when bmpOnly is set, checks the BM magic and walks that buffer. With a MemorySource that single read is a memcpy of bytes that already sit in memory. Members now go through a pipeline while the walk reads on, so these copies happen more often. I want to ask the source for its held bytes. If it returns a pointer, I use it with length equal to size and skip both the reservation and the read. If it returns nullptr, the existing reservation and read path stays as it is, including its error return and its short length.

This only works if ContentSource promises that held bytes stay unchanged while the source lives. MemorySource returns its data pointer, and that is the only override I add. wholeContent_ may now point into the source's bytes, so its comment has to say it is valid only while those bytes are. A test should check that a MemorySource analyse gives the same outcome and bytesRead as a source without held bytes. It should also check that wholeContent points at the held data and that the kNotBmp check still works on held bytes.